Several statements in the updater tests, and in the neighbouring history and supervisor tests and session code, run past the project's column limit. The formatter's check flags them, and they are awkward to read side by side and in review. These lines should be rewrapped to fit the limit, in the layout the formatter itself produces, so a format check over the tree comes out clean. Nothing about behaviour should change: every expected message, compared string, test row and argument must stay exactly as it is today.

In this test file a handful of statements spill past the column limit. The tpSize/sensitivity comparison in sendsTheListedImagesByteForByte is one. Others are the expected "Cannot start the FW updater: " string built in saysWhyTheUpdaterCannotStart, the "button, exit 0" row in tellsHowTheRunEnded_data, the QVERIFY2 on the "No run log: cannot make the folder" ending, and the QCOMPARE of watch->texts() in closingDuringARunAsksFirst. The same kind of overlong line sits in the history and supervisor tests and in the session code, in places like outcomeText and UpdaterSession::launch. They were probably written against a wider limit, or slipped past the formatter, so a format check now reports them.

I want the layout to come from the formatter, not from hand wrapping, so the next run leaves these lines alone. That means its usual shapes. A long first argument gets a break before the second, which lines up under the first. Operators like + and << lead the continuation line. A QStringList literal that doesn't fit moves to its own line under the macro's open parenthesis. I could switch formatting off around these spots or raise the limit, but either would leave a special case that someone has to remember. Reflowing keeps the rule the same everywhere. The project's formatter settings probably hold the limit, and I should confirm them before running it over the changed files.

The risk is in the strings. A break must fall between whole tokens, never inside a literal. Where a message already spans adjacent literals, like the interrupted-update notice in the supervisor test, the pieces must still join into the same text. The ternary that picks supervisorProgram() or updaterProgram() for the expected message must keep its parentheses and order. Each QTest::newRow must keep the same values in the same column order, or the data-driven test would quietly check something else.

No new test is needed. The existing suites for the updater, history and supervisor should pass untouched, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the affected sources should report nothing. That proves the wrapping is exactly what the tool wants and won't churn on the next format pass.